Each undoable command copies the whole image into freshly allocated memory, and first touching every page of that memory costs a page fault. At the largest image size this costs more than the copy itself. I want repeated edits on an image of one size to stop paying for fresh memory. The history must still respect its step and byte limits, and must still drop the oldest undo steps first.

Right now `Capture` allocates a new buffer with nothrow `new` on every call for a document that has pixels. If that fails, it clears all steps and tries once more. `Commit` clears the redo steps and recomputes `bytes_` by summing the undo steps. `KeepWithinBudget` erases the oldest undo steps. In every one of these paths the dropped buffers are simply freed, so the next capture gets untouched memory, often of exactly the size that was just freed. I'll keep the buffer of the last step the history lets go of, and hand it to the next `Capture` whose size matches exactly. A retiring helper keeps the buffer only if `bytes_` plus its size still fits in `maxBytes_`. I don't want a pool or an allocator layer: one buffer covers the common case of editing a single image.

The kept buffer counts toward the budget and appears in `StoredBytes`. Steps matter more than the buffer, so `KeepWithinBudget` drops the buffer first when the total is over the limit. `Reset`, the failed-allocation fallback and an empty `before` all go through one `Clear` that releases it too. `Commit` must now retire redo steps one by one and keep `bytes_` up to date incrementally. Tests should run the budget cases with same-size images so buffers actually pass from step to step. One case should set a byte limit of exactly three steps and check that the oldest reachable undo is unchanged.